TBone's shared node fields (name, object id, parent, translation/rotation/scaling tracks, flags like billboarding and scaling inheritance) are being regrouped under a nested `Node` member, so the bone-only data stays separate from the fields every node type shares. This benchmark's model generator still sets those fields directly on the bone, so it no longer builds. It needs updating to the new layout so it produces the same generated model as before.

GeneratedModel builds chains of TBone records. For each index it sets ObjectId to i and Parent to i + 1, or to -1 when depthIndex is 49 or when i + 1 reaches boneCount, so bone i hangs below bone i + 1. It also attaches Hermite translation, linear rotation and Bezier scaling tracks through AddAnimatedTrack. All of those are shared node fields. They now live on TBone's nested Node member, so every direct access has to go through bone.Node.

I am doing a straight mechanical rename. The values, the chain layout, the track phases and the pivot points all stay exactly the same, so whatever the benchmark measures remains comparable from one run to the next. I considered keeping forwarding accessors on TBone instead, but the other fixtures and tests are already being migrated the same way. Fields that are not shared, such as VisibilityTrack, GeosetId and Derived, still sit directly on the bone, and this function does not use any of them. It is enough that the benchmark compiles and builds the same skeleton. No new test is needed, although I should still check that other benchmark helpers don't touch the old fields.